The main window has four problems. The warning banner about the missing download engine can end up hidden behind the page underneath it, which buries its retry button. When the window is narrow, the search field drops into the toolbar's overflow menu. Tab cannot reach the toolbar buttons. And the default quality that new links get is a lasting choice made in the add sheet, but the window never shows it and offers no way to change it. The banner should stay clickable on every page, and search should stay in the toolbar at small widths in both languages. Tab should reach the toolbar buttons. The window should show the current default quality and let the user change it.

Today `buildEngineBanner` parents the banner to `m_stack` and treats it as an overlay. `placeOverlays` places it by hand along the bottom of the stack's rect, 16 pixels in from the edges. It uses `heightForWidth` or the size hint for the height, then calls `raise()`. `refresh` calls `placeOverlays` only when the visibility flips. The stack owns its pages and reorders them as they switch, so the banner sits in the same stacking space as the pages. It probably loses to a page or to the list viewport that comes up later, and nothing raises it again. I don't want to keep re-raising it on every page switch. I would rather take it out of that contest: parent it to the window and add it to `column` right under the stack. The layout then sizes it and nothing can overlap it. `placeOverlays` goes back to handling only the drop outline, and `refresh` only needs `setVisible`, because the layout reacts to visibility by itself.

The search field goes into the overflow because the toolbar's labelled buttons plus the field are wider than a small window. The English labels are longer still. My plan is to switch the toolbar to `Qt::ToolButtonIconOnly` when the window is narrower than the toolbar's width with labels. I measure that width once with `ToolButtonTextBesideIcon` set and the layout invalidated, then cache it. Measuring while icon-only would give the wrong number. The cache has to be cleared whenever the texts change: on retranslate, and when the quality label changes. `fitToolbar` then runs from `resizeEvent`, with a null guard on the toolbar, since a resize can arrive before the toolbar exists. The names are still there as tooltips and accessible names, so icon-only loses nothing for screen readers. I also trim the search field's minimum width from 160 to 150 to leave a bit more slack.

For keyboard access, I give each action's widget from `widgetForAction` `Qt::TabFocus`. Tab then reaches the toolbar buttons and not only the list and the search field. The new quality button gets the same policy.

The quality control is a `QToolButton` with an instant popup menu, placed after the spacer and before search. It shows a film icon and the current option's text beside it. `refreshQuality` looks up the label in `AppSettings::qualityOptions()` by the stored `defaultQuality()`. If no option matches, the label ends up empty. It returns early when the label hasn't changed, so the measurement isn't thrown away for nothing. I rebuild the menu on `aboutToShow` and don't cache it. That way the option texts follow the current language and the check mark follows the current value. Each entry calls `setDefaultQuality`, and the lambda copies `value` out of the structured binding. The `AppSettings::changed` handler calls `refreshQuality` too, so a change made in the add sheet or in settings shows up in the button as well.

`retranslate` sets the button's tooltip and accessible name. After that it resets the width cache, refreshes the quality label and refits. `updateIcons` sets the film icon alongside the others.

The tests should pin down these behaviours. With the engine missing, `childAt` at the retry button's centre must be the button itself: on the empty state, with a failed item in the list, and after removing it again. For both zh-Hans and en, at widths 1000, 760, 683 and 640, the search field must be visible and inside the toolbar, and the overflow button must be hidden. Back at 1000, the style must return to text beside icon. Setting the quality to -1 must show the audio-only label and check that entry in the menu, and picking 1080p must update both the setting and the button text.